Several test files each carry their own private copy of the same small string helpers, such as a substring check, and some also repeat helpers for counting log lines and a gauge-recording host. These copies drift apart. The tests should share one set of helpers, so each helper is defined once and behaves the same in every test.

This end-to-end test file, which covers the modes, the run log, maquinas.txt, the template copy and failures, defines a contains(hay, needle) inside its anonymous namespace. The helper returns true when find does not give npos. Other test files have the same function word for word. Some also have their own countLines and endsWith, and one has its own RecordingHost class, with small differences between them. I want the shared support helpers header to own these. Each test should include it and drop its local copy.

For this file, the work is to include tests/support/Helpers.h and delete the local contains. The call sites stay as they are, so the shared contains needs the same signature and the same meaning. If a local definition were left in the anonymous namespace, unqualified calls would probably be ambiguous. That means every copy has to go at once, and the other test files need the same edit. The existing assertions already pin the behaviour down. If the tests compile and pass unchanged, the shared helper matches the copies it replaces.